Program names are cut to 16 characters when a sound is written, listed, shown or renamed. The program name field actually holds 20 bytes, so the last four characters of real names are lost or never shown. All 20 characters should be kept and displayed.

Today the write-sound dialog has its own `nameLength` of 16, and its doc comment says the name is cut or padded to 16 characters. `DSI_Program::nameLength` is also 16, although the name field runs from byte 402 to byte 421, which is 20 bytes. The program library keeps yet another literal 16. These separate copies are the cause: each site cuts the name on its own terms. So I'm making `DSI_Program::nameLength` 20 and having the dialog and the library take their value from it, rather than just changing each literal to 20. Then the next fix happens in one place.

In this header, that means including `DSI_Program.h`, pointing `WriteSnd::nameLength` at `DSI_Program`, and updating the `getName` comment. Anything that sizes the dialog's text editor or LCD text from `nameLength` probably follows along, but the layout still needs a look, since 20 characters may not fit the current width. Tests should check that a write stores exactly 20 characters. They should also check that the CLI list and show columns widen to hold a full 20-character name.